The TGA loader tests cover colour maps only for colour-mapped images. Nothing checks a true-colour file that also carries a colour map, even though the format allows it. Such a file should keep its map as the image's palette, and its pixels must be read from after the map, not from inside it. I want that case pinned down by a test. The header-building helper in the TGA tests is also longer than it needs to be. The test and loader sources should be wrapped consistently to the project's line width so the code stays easy to read.

The test helper `TgaBytes` builds a TGA file from a `TgaFields` struct. Right now it does this through an `le16` lambda that returns a two-byte vector for each 16-bit field, plus a run of `push_back` and `insert` calls for the rest. The output is simple: the 18-byte header, then the ID, map and pixel bytes. That header is the ID length, map type, image type, `mapFirst` and `mapLength` little-endian, map entry bits, four zero bytes for the origin, width and height little-endian, depth and descriptor. The code spreads this over many lines, so it is hard to check against the header layout.

I'll replace the helper body with one `put` lambda that takes an `std::initializer_list<int>` and narrows each value to a byte. The whole header can then be written as a single list in file order. Each 16-bit field becomes the value followed by the value shifted right by 8, and the cast to `std::uint8_t` keeps only the low byte of each. The test values are small non-negative ints, so this matches what `le16` produced. The ID, map and pixel parts are still appended afterwards in the same order. The helper needs `<initializer_list>` included.

The real gap is a test case. `ColourMapsBecomePalettes` goes through 16-bit and 24-bit maps on colour-mapped files, but never a true-colour file that carries a map. The loader copies `palette.count` entries into the DIB and then calls `ReadRows`. `ReadColourMap` reads `used * entryBytes` bytes of map. For a type 2 file to decode correctly, the map has to be read or skipped first, so that the pixel data starts right after it. If that is wrong, the first pixel comes out of the map bytes. I still need to check in `ReadPalette` how the map is handled when the image type is not colour-mapped, but the test will show it either way.

I'll append the case at the end of the existing test so it reuses the state already built there. That state is a 10-entry, 24-bit map with entries (i, 7, 9). The case switches `imageType` to 2 and `depth` to 24 and supplies the three pixel bytes 1, 2, 3. It expects a palette count of 10, so the map survives as the palette, and the raw pixel bytes {1, 2, 3}, so nothing from the map leaked into the pixels. It also converts to 24-bit and expects `DibRgb(3, 2, 1)` at the origin. That pins down that TGA's blue-green-red byte order reaches the right channels. The image is probably still 1×1 from the earlier setup; I should check that before relying on `PixelBytes` returning exactly three bytes.

The rest is wrapping. The long `testing::Values` list, the map-filling loops and several loader lines go past the column limit. They get rewrapped with no change in behaviour: the `TgaHeader` brace initialiser, the `used` ternary in `ReadColourMap`, the `RowDecoder` initialiser list and the `DibImage` initialiser. The PCX test, the PCX loader and the fuzz harness get the same treatment.

In the PCX loader, the bit-spread table's words are stored as they are. That probably assumes a little-endian host, so I'll add a `static_assert` on `std::endian` with `<bit>` included. The assumption then fails at compile time instead of producing wrong pixels.